Reading an element's members currently has side effects. Looking up a member by position, or walking an element's members, makes any member that does not exist yet. An element's child object is also kept in the same slot as the member's stored key, so clearing stored keys, as deleting a row does, drops the children. I want reads to leave an element exactly as it was, with unmade fields reading as fresh values. I also want children to survive when old values are cleared. The object-model tests need to follow the new way members are read and made.

Today the tests in this file use `Members.Items(i)` for every positional access. That call makes the member if it is missing. They also range over `Members` as `KsMember*` pointers, both to collect names and to reset `Modified` before checking `IsModified()`. The element code keeps a child list in the member's old value, through `SetOldValue(Variant::FromPointer(...))`, and `HeldObject` reads it back from there. So `ClearOldValues` also clears child pointers, and any read can grow the member list. I am changing the member list to split reading from making. Plain reads and a walk over every field in order make nothing, and a missing field reads as a fresh member of that field. Only lookups meant for making will make one. Children move to a slot of their own on the member.

In this file each use has to pick the right side of that split. `Names` wants every field's name in catalogue order, so it walks `All()`. Members it has not made still have names from their field, and the catalogue-order test should keep passing. The `ListOperations` reset only needs members that actually exist, because an unmade member cannot be modified. So it walks `HeldMembers()` on the list and on each item, and `IsModified()` should still come out false.

Address comparisons are the edge case. A fresh member read for an unmade field probably has no stable address. So where a test compares `&GetMember("b")` or `&GetPKMember(0)` against a positional member, the positional side has to use `GetOrMake`. That matches `GetMember`, which itself goes through `FindOrMake`. Where the tests only read a value, as with the primary-key checks after `ChangePKValues`, `Get(0)` is enough and makes nothing.

Outside this file, `SqlTransaction::Remember` and `Undo` both walk members by index into a saved array. `Remember` should make all members before saving, so that both walks see the same held set. `KsGAEBObj::Create` and `Assign` need to make child and required fields on purpose, since later walks will no longer make them. The member-list tests should pin three things. Reads make no members. `ClearOldValues` keeps children. Setting an old value afterwards does not disturb the child.